The client and server talk only in plain text today. A server can now be set up to speak TLS only (the [Server] Tls=1 setting) with a self-signed certificate, and the client channel has no way to reach such a server. The client should try TLS first and fall back to plain text for servers that do not speak it. It should remember the certificate it meets on the first connection to each host:port and, from then on, refuse a server that presents a different certificate. The user should get a clear message when that happens.

The channel's connectTo always builds a plain QTcpSocket and then greets the server. There is no setting for how it reaches the server and no record of which certificate the server showed. A TLS-only server therefore cannot be reached. The certificates are self-signed, so verifying against an authority would reject every one of them. What identifies a server is the fingerprint of its certificate. I'll add a Transport choice (Plain, Tls, TlsOrPlain) and a ChannelSecurity struct that holds the transport and an optional pinned fingerprint. The channel takes it through setSecurity.

I'll split connectTo so that opening the socket is its own step, openSocket, which returns Ready, Failed or NotTls. The greeting goes into greet. In TLS mode the handshake runs with peer verification off, and the fingerprint then decides. If the TCP connection is made but the handshake fails, the result is NotTls, and TlsOrPlain can retry in plain text. A pinned channel must never fall back to plain text, or the pin would mean nothing. Pinning also belongs outside the channel. ServerConnection loads the stored fingerprint for "host:port", and after a successful encrypted connect with nothing pinned it saves the new one. The channel only compares, case-insensitively, and exposes isEncrypted and serverFingerprint. isEncrypted is simply whether a fingerprint was recorded, so openSocket must clear m_serverFingerprint on every attempt.

Edge cases: the deadline is shared between the TLS attempt and the fallback. On a fingerprint mismatch the error text must name both fingerprints and where to delete the stored entry. Tests should cover these cases: a plain server reached under TlsOrPlain; a TLS server reached with its fingerprint reported and saved; a mismatched pin refused with no plain retry; and a plain-only server with a pin set does not connect.